Reading many keys from an INI file is slower than it should be. Each read resolves its section name from scratch with a hash lookup, even though reads nearly always come in runs against the same section. Repeated reads of one section should be cheap, and results must not change.

Today every key read goes through Parsed() and looks up the section in the snapshot, hashing and comparing the name each time. Callers usually read several keys from one section in a row, so most of that work repeats. I plan to add a private FindSnapshotSection that remembers the last name asked for and its index in lastSectionName_ and lastSection_. Both are mutable because reads are const. On a repeat, one comparison gives the answer. kNoSection marks an absent section, and I cache that answer too. I prefer a cache of one name to a larger memo because the access pattern is runs.

The cache must be dropped whenever snapshot_ is replaced, for example on reload or after a commit, or the index could point at the wrong section. I still need to check each place that assigns snapshot_. I also have to decide whether the cached name comparison should be case-insensitive, matching SameName. Tests should read keys across alternating sections, read a missing section twice, ask with different letter case, and read again after a write and commit.